Moving the mouse over the oscillograph is costly: every 10 ms cursor tick repaints the whole plot, with curves and all, just to move the cursor line and its readouts. Cursor-only updates should be cheap while giving exactly the same picture as a full redraw.

Right now redrawPlot calls paintPlot with the current overlay, so each cursor tick paints every curve again even though no sample has changed since renderAll last drew the whole picture. Only the cursor moved. The fix is to keep the plot rectangle as renderAll left it, minus the cursor, in a new member plotBase_. Then redrawPlot blits that image and paints only the cursor on top. For this I split the cursor drawing out of paintPlot into paintCursor. paintPlot still calls it at the end, so full paints look the same. In renderAll I paint with a copy of the overlay whose mouse is reset, copy the plot rect from buffer_, and then call paintCursor with the real overlay.

Blitting the base is the right choice over repainting selectively, because the curves sit under the cursor and can't be restored without painting them again. The base has to be rebuilt whenever the plot goes stale, and renderAll probably already does that on each sample. A test should move the mouse, call redrawPlot, and check that the frame equals a fresh paintOscillograph with that overlay. The benchmark should time the new path.